The main window holds all the notification state itself: the balloon's feed, title and text fields, the announce clock, the handling of a deleted feed's balloon, and the code that builds the balloon from an announcement. All of this lives in the same file as feed display, and tests reach into the form's public fields to check balloons. The balloon behaviour should live in its own part, with the window only displaying feeds. Tests should observe the balloon through a clear view, not through the form's fields. The behaviour users see must stay as it is.

Today TFormMain keeps FBalloonNode, FBalloonTitle and FBalloonText as plain members. ShowAnnouncement fills them from a TAnnouncement. For one new item in one feed it uses that item's title and body. Otherwise it builds a summary title with LangFmtQ, either "UpdatedTitles" or "NewItemsSummary", and falls back to the feed's title or a fixed English string if the language lookup throws. It then lists titles fitted to kBalloonLineWidth using the window's font metrics. The timeout comes from general\BalloonTimeout, or kFallbackBalloonSeconds if that setting is not a number. A lambda on feedDeleted clears all three fields when the deleted id matches the balloon's. ShowNotification(node, &doc, count) is the entry tests use, and UseAnnounceClock injects a test clock. So notifications are mixed into the display file, and the tests depend on members that should be private.

I plan to move all of this into a notification controller that the form owns, reached through NotifyController.h. The balloon state becomes a small struct with FeedId, Title and Text. The controller takes the constants, the announcement formatting, the deleted-feed handling and the clock. Another option the code suggests is to make the fields private and add getters on TFormMain. That would leave the notification logic in the display file and keep the form large, so I prefer a separate object. With the controller, the comment at the top of the display file can drop "notifications" and describe feed display only.

Tests get the controller through an apptest::Notify(form) accessor in the test support. They use it to call ShowNotification with the feed item the form gives for a node (GetFeedItem) and the document by reference, not a tree node and a pointer. They read Balloon().Title, Text and FeedId, call UseClock in the fixture, and call ForgetBalloon where they used to clear the three fields by hand. The display tests, the huge-change tests and the update-cycle tests all need these edits, and each one needs the new include. TrayIconClick and TrayIconBalloonHintClick stay on the form but must read the balloon from the controller. The controller still needs the window's font for the line fitting, which I have to carry over.

Edge cases must keep working. An announcement with no feed ids or no items changes nothing. A first download raises no balloon, so FeedId stays empty. A bad timeout setting falls back instead of failing. An item with no description gives empty balloon text. A deleted feed's balloon is forgotten, so clicking the balloon leads nowhere. The text is still cut at TAnnouncer::kBodyChars.

The existing tests should pass unchanged except for how they reach the balloon. They check a single item's title and plain text, the 10000 ms timeout, the "Daily: 3 new items" title with its fitted lines when the timeout setting is not a number, a tray click repeating the last balloon, the huge-feed titles, and a deleted feed clearing the balloon's feed.